Work areas, the catalogue of tables and the working-copy keys are still identified by bare integers in several places. Examples are 46 for the asset-code reference table, 24 for the asset working copy and 21–39 for the temporary copies. Reading a test or a table row means mentally mapping numbers to tables, and nothing stops a wrong number from compiling. Table identity should use the named area enumeration everywhere it is declared or passed: catalogue rows, copy-key lookups and the grid test helpers that create reference tables and working tables. The intent should then be readable and checked by the compiler.

Right now an area is an `int` in several places. The catalogue row struct `Linha` holds `int numero`. The copy-key table `kChaves` is indexed by `int area`. `chaveCopia` and `copiaDeTrabalho` take an `int` and range-check it against 21 and 39. `copiaDeTrabalho` derives the source table number as `area - 20`. At the same time the code already has `store::Area` with names like `TMP_04`, `CODBENS` and `TABPAIS`, and the tests use it for `ctx.areas.select(store::Area::TMP_04)`. So the same area appears as a name on one line and as `24` on the next. That is where the confusion comes from.

I'll make `Area` the type of record in those declarations. Catalogue rows get `Area::IMP0110` and the others. `kChaves` entries become `Area::TMP_02` through `Area::TMP_19`. The bounds check becomes `area < Area::TMP_01 || area > Area::TMP_19`. The comparison relies on the enumerators being ordered like the old numbers, which they must be, since they stand for the same areas. The subtraction by 20 is arithmetic on the numbering itself and is the fragile part. I'd rather express it as "the declaration table this temporary copies", so I'll write `numero(origem(area))`. Then the mapping lives in one place and isn't repeated as a magic offset. I need to check that `origem` and `numero` exist, or add them, and that `origem` agrees with the old offset for every `TMP_xx`. The file name `TMP_` plus a zero-padded number should come out unchanged.

The alternative the code suggests is keeping `int` signatures and passing `static_cast<int>(Area::X)` at call sites. That keeps the compiler blind to mix-ups, so I'm not doing it. Converting everything, including the grid test helper `linha(24, ...)`, is also possible. I'll leave `linha` on integers for now to keep the change bounded. That leaves some tests with a named `tabela(store::Area::TMP_04)` next to `linha(24, ...)`. It's inconsistent but harmless, and a follow-up can finish it.

In the test fixture, `referencia` takes a `store::Area` and forwards it to `store::estrutura(numero)`. `estrutura` therefore has to accept `Area`. The fixture's `tabela` helper also needs an `Area` parameter, since every caller now passes one. The `Memoria` and `NumeroDependente` fixtures, and the tests for properties, savings and the dispatcher, switch their `tabela` calls: 23→TMP_03, 26→TMP_06, 36→TMP_16, 34→TMP_14, 37/39→TMP_17/TMP_19, 30→TMP_10, 52/53→AUXBENS/AUXPAG, 38→TMP_18. Reference tables use 46→CODBENS, 49→DESPESA and 60→TABPAIS. I need to double-check each pairing, because a wrong mapping would silently build a different table structure. `TabelaDef::numero` has to become `Area` too, since `copiaDeTrabalho` assigns `area` to it.

Edge cases come at the bounds. `TMP_01` and `TMP_19` must remain inside the range, and anything outside must still give an empty string or `nullopt`. Areas in range that aren't listed in `kChaves` should still fall back to "cpf". Any remaining code that does arithmetic or comparisons on the old integers needs a look to make sure it still compiles against the enum and means the same thing.

For tests, the existing validation suites are the main guard. Known-code lookup, unknown-code picking, country lookup and the maintenance list all depend on the reference tables getting the right structure from `estrutura`. A small test on `chaveCopia` and `copiaDeTrabalho` would pin down several things. `TMP_01` and `TMP_19` are accepted, and an area outside the range is rejected. `TMP_04` yields "I7_0" for both kinds. `copiaDeTrabalho(Area::TMP_04, ...)` names its file `TMP_04`.